When serving from a document root, the rule for whether a path needs an open descriptor or only its status (PHP scripts go to their pool and need only status) is written inline in one handler. Other look-ups that share that status need the same rule, so it should live in one place to keep them consistent.

Today serveDocumentRoot works out the need inline. If s.fullPath ends with ".php" it asks pathStatusThisTurn for PathNeed::statusOnly, and for any other path it asks for PathNeed::descriptor. The comment beside that choice explains that a PHP script is run by its pool and never sent. Any other look-up of the same path, whether before this step or inside it, has to reach the same answer, or the shared status could come back without a descriptor when one is needed. A copied ternary can drift from the original, so I'm moving the rule into an inline function next to PathNeed in the header. The handler will call it, and the other call sites can use it too.

The rule itself does not change. It is a case-sensitive suffix test on ".php", so "x.PHP" still gets a descriptor. The string_view include comes in for the parameter. Other callers probably still need to be switched over, and I should check where they are. A test should pin the rule down: "a.php" gives statusOnly, while "a.html", "php" and "a.PHP" give descriptor.